The `--help` text for `--box-height` and `--pan` is typed in by hand. The box height range "0.1 to 10 (default 0.75)" and the pan's "pixels of 505x404" sit in the text as fixed figures. The pan entry also never says how far the picture may be moved, although the refusal for a bad `--pan` does: DX from -252 to 252 and DY from -202 to 202. I want both entries to give the real limits and defaults the program uses, including the pan's reach, so that help and refusals cannot disagree when a limit changes.

Today OptionSpecs builds the help table mostly from live values. The interval defaults come from StartText, the points, angle and zoom defaults come from StartText too, and the `--size` entry uses Pixels with the smallest, largest and graph sizes. Two entries break that pattern. `--box-height` spells out "0.1 to 10 (default 0.75)". `--pan` spells out "in pixels of 505x404 (default 0,0)" and never mentions a limit at all. If anyone retunes the box height bounds, the graph size or the pan reach, the help silently goes stale while the refusal messages move with the code.

The fix I want follows what the `--size` line already does: build the text from the same named values the parser checks against. For the box height that means SmallestBoxHeight, LargestBoxHeight and DefaultBoxHeight. For the pan it means GraphWidth and GraphHeight through Pixels, plus LargestPanX and LargestPanY for the new "up to X,Y either way" clause. I still need to confirm that these constants exist under those names and are visible here. If they only live inside the parsing code, they have to move somewhere both sides can include. I could instead copy the figures into a shared string, but that only relocates the duplication. Tying the help to the checked values is the point.

The box height values are reals, so I need a formatter that prints them the way a person writes them. FormatReal from MainUnit/Text/NumberText.h looks like the right one, so I'll include that header. The edge case to watch is 0.1: a naive formatter could print it with trailing digits or a long binary expansion. The refusal message reads "from 0.1 to 10", so FormatReal must give exactly "0.1", "10" and "0.75", or the help will look worse than the hand-typed text it replaces. I'll check how FormatReal handles whole numbers and short decimals before relying on it.

For the pan limits I plan to use std::to_string. That is only right if LargestPanX and LargestPanY are integers. If they are doubles, to_string would print six decimals, and I'd need FormatReal there too. The refusal calls them whole numbers, so integers are likely, but I'll check the declarations. The graph size in the pan text should keep coming out as the same "505x404" the old text gave, assuming Pixels formats it like the `--size` entry.

Adding two longer entries pushes the initializer past the line width. The formatter will re-indent the whole brace list, so every entry moves even though the others keep their meaning. Nothing else in this function changes. The `--size` text and every other option's text stay word for word the same.

A test should run the program with `--help` and check the two entries. The box height line should read "0.1 to 10 (default 0.75)". The pan line should name the graph's pixel size and a reach matching the -252..252 and -202..202 in the refusal message, and still say "(default 0,0)". Better still, the test can derive the expected text from the same constants, so a future retune keeps help and refusals in step rather than breaking the test.